A GIF of a few dozen bytes can declare a huge logical screen and give no usable frame size. Today such a file gets past the size check and only fails after Qt's reader has filled a canvas of many megabytes. The file should be refused from its header, before any decoding, with the same "too large" refusal that other oversized pictures get.

ReadWithQt now measures reader.size() with PlausibleSize before it decodes, then holds the decoded image to the same limits. For GIF, Qt's reader reports the size of a frame, yet it decodes every frame onto the logical screen. A file whose frame has no size, or a small one, passes the first check, and the reader then allocates the whole canvas before the second check can catch it. The fuzzed input is such a file: a 20480 x 1040 screen with no frame size. I could check later, after read(), but by then the memory is already spent.

My plan is to read the two little-endian 16-bit sides at byte 6 directly and run them through PlausibleSize as well, for the "gif" format only. A side of zero falls back to the frame's side, and a file shorter than the header falls back to the frame size. The signature is not checked, because the reader accepted this file anyway. The test adds the fuzzed bytes to the GIF cases that must be refused.